When a message is read through a character map, the RFC/Internet sender shown in the header box is left in the wrong character set. Also, a name or subject already near its field limit stops translating at the first two-character result and stays partly untranslated. All header fields should be fully translated, with each cut to its limit.

Right now processText translates only rec.from, rec.to and rec.subject, through a local translateField helper that wraps translateLimited. translateWith in the charmap code repeats the same three calls. Neither one touches inetFrom, so the Internet sender keeps its raw bytes while the lines around it are translated. On top of that, translate handles a two-character result at the limit by appending the rest of the text unchanged and stopping. A full-length name with a two-character result due therefore ends in untranslated characters. I'll have translate run over the whole text and resize the result to limit afterwards. I'll also add one shared translateNames that covers from, to, inetFrom (with its own limit of 99) and subject. Both callers will use it, so the field set is defined in one place. processText can then drop its local helper.

The tests for the old stop-at-limit behaviour need new expectations. A doubled result at the limit now keeps only its first character, 34 'n' plus \xC6 becomes 34 'n' plus "A", and a field made entirely of one-character results comes out fully translated. The message test's rec.from must now end in "AE". The header comments for translateLimited, translateMsg and processText need rewording. A test that inetFrom is actually translated would also be worth adding.